Clicking a link in the read-only URL text view currently opens whatever address the Link attribute holds. That text can come from anywhere, so any scheme gets handed to the desktop. Releasing over a link should open it only when it is something the text view inspector would also open: a web page, or a single plain mail recipient. Anything else should beep instead.

Today the header comment promises that releasing over a link opens its address, and the LinkOpener hook is described simply as what opens an address, defaulting to the desktop's handler. Nothing filters the address first. Because the Link attribute comes from arbitrary text, file, custom-scheme and odd mailto addresses all go straight to the opener. The fix I want is a check in front of the opener, not a restriction inside it. Replacing or narrowing the opener would only cover the default, and would silently drop the policy for anyone who calls setLinkOpener, such as tests. So the check runs first, and an address that passes it reaches m_opener as before.

The rule should match the inspector's idea of an openable link, so both agree. That means http or https pages and a mailto with exactly one plain recipient. A mailto with several recipients or extra header fields gets a beep. The orange-to-blue colouring stays the same either way, and the link still ends up visited blue. Tests should inject an opener and check that it is called for a web URL and a single-recipient mailto. They should also check it is never called for a file URL, a multi-recipient mailto, or a mailto carrying headers. The comments on the class and on LinkOpener need updating to say this.